The test-only data folder that MoverBoard::context() creates is never cleaned up. Each test runs in its own process, so every run leaves a temporary folder behind and the disk slowly fills. The folder should be removed automatically when the process exits.

Right now context() heap-allocates a QTemporaryDir inside a lambda that runs once. It points DataFolders at that path and sets up CoreDataManager. Because the pointer is never deleted, the QTemporaryDir destructor never runs. Its auto-remove never happens, so each test process leaves its folder on disk. Adding a delete somewhere, such as an atexit hook, would be awkward, and it could run while the store still uses the folder.

My plan is to make the QTemporaryDir a function-local static value rather than a pointer, and keep the one-time setup in a separate static bool initialised by the lambda. The directory is constructed before CoreDataManager::shared() is first touched. Assuming that singleton is itself a function-local static, static destruction runs in reverse order, so the store is torn down before the folder is removed. I'll add a comment saying so. A test should check that the folder no longer exists after the process exits.